The page layout remembers the text command it parsed last, so that consecutive pages of one command are parsed only once. When the backlog is cleared or restored from a save, that memory survives. Later pages can then be wrongly skipped or run against stale state. Clearing and loading should make the layout forget it.

Clear() empties the entries, the old entries and the pending page, but nothing tells the page layout to drop its record of the last parsed command. LoadFromStream() builds a fresh TKestNewHistory in a local, carries over only layout_pages_, and move-assigns it over *this. Any hook stored on the object would be wiped by that assignment. The history does not own that parse state, so I give it a std::function callback that the layout owner registers, plus a small ResetParsed() that calls it only when it is set. An unset callback then stays a no-op. In LoadFromStream I move reset_parsed_ into the loaded object alongside layout_pages_ before the assignment, and only then call it.

Resetting only after a load finishes seems right. A load that throws partway leaves this history untouched, so firing the reset then would be wrong. Tests should register a counting callback and check that it fires exactly once for Clear and exactly once for LoadFromStream at version 112. That also shows the callback survives the move-assignment.